Three places work out which case rule or batch operation applies, each with its own ternary: planning a case batch, the window's preview after a batch, and the command line. Each silently treats anything unexpected as Upper or Lower. Adding a new kind of batch should fail to compile until every one of these places handles it, instead of quietly picking a case.

Today PlanCase decides lower case with a bool (operation == Lower) and otherwise calls UpperName. The window's preview picks UpperName only when the operation is Upper and LowerName otherwise. RunBatchCommand uses a chained ternary that makes every command other than Renumber and Lower an Upper batch. If a new enumerator is added, all three keep compiling and take the fallback branch. I want one mapping from BatchOperation to its rule function, written as a switch with no default, so the compiler warns when an enumerator is missing. Renumber maps to null because its rule needs the position and amount. The header carries the function-pointer alias and the declaration. In the .cpp file the definition sits outside the anonymous namespace so the window code can call it.

The edge case is that a null rule must never reach PlanCase. That holds as long as PlanCase is only used for case batches, and I should confirm that in the dispatcher. The command-line mapping gets its own exhaustive switch and throws logic_error for non-batch commands such as List, Undo and Help. CurrentOperation is rewritten so the same behaviour is clearer: index 0 gives Lower, and everything else, including no choice yet, gives Upper. Tests should check that the mapping returns LowerName for Lower, UpperName for Upper and null for Renumber, that PlanCase output is unchanged, and that the upper and lower commands still map to the right operation.